The PLL settings dialog refuses a factor and offset only when the least frequency they need goes above 30 MHz. If the least frequency stays under 30 MHz but is above the profile's own maximum frequency, the dialog accepts it. That leaves the output no frequency it can take. The dialog should refuse this case on every way of closing, just as it refuses the 30 MHz case. The message should name the maximum in Hz with two decimals. The edits should go back to the stored factor and offset, and the settings should stay untouched.

Today `applyLeastFrequency` builds a pending copy of the settings with the typed factor and offset and asks `pllRequiredMinimum` for the least frequency, in 0.01 Hz. It refuses only when that value is greater than `kMaximumFrequencyCentiHz`. The profile's `maximalfrequenz` is never consulted. So a small factor with a negative offset can need a least frequency between the profile maximum and 30 MHz, and the dialog accepts it. After that no frequency inside the profile's range is reachable.

I'll widen the condition so the dialog also refuses when the least frequency is greater than `settings_.maximalfrequenz`. I'll keep the existing refusal path, which resets the two edit texts through `kFactorRule` and `kOffsetRule` and returns false, rather than adding a second branch. I could silently raise the maximum instead. That would change a limit the user never touched, and it doesn't fit how the 30 MHz case is handled. Only the message differs. The 30 MHz text stays as it is and takes precedence whenever the least frequency exceeds 30 MHz. Otherwise the new text names the maximum, formatted with `formatFixed` to two decimals after dividing by 100. Both comparisons are strict, so a least frequency exactly equal to the maximum is still accepted.

The dialog test has to turn into a table of cases, each run over every way of closing. The first case is the old factor 1 with offset -2000000,00 and a 30 MHz maximum. The second is factor 2 with offset -100 under a 20000.00 Hz maximum. Because the session must start from settings with a different minimum and maximum, I'll derive the starting settings from `pllSettings()` and set `frequenz` to the minimum so the profile is consistent. The assertions compare against that starting copy instead of `pllSettings()` itself. They check that the window stays open and that exactly one "Eingabefehler" box appears with the exact text. They also check that the edits read "4" and "-100.00" again and that the settings are unchanged.

The main window's minimum entry probably has to refuse the same situation. Its test should gain a case where the offset and factor need more than a lower profile maximum. How that path decides still needs a look.